The logging routing keeps two pieces of shared state, a "routed" flag and the route callback itself, and they have to be kept in step by hand. That is redundant, and while a route is being set or cleared the two can briefly disagree. I want the route itself to be the single source of truth. Printing with no route set must stay as cheap as it is today, and switching routes must behave the same.

Right now `SetRoute` stores the callback into `route` and then stores `r != nullptr` into a separate `routed` atomic. `VPrint`, `Puts` and `Write` all check `routed` with a relaxed load as their fast path, and `Write` then calls the helper `Routed(stream, text, length)`, which reloads `route` and invokes it. Because there are two stores, a concurrent print can see them out of step. Just after a route is installed, `routed` can still read false, so the line goes to the stream. Just after it is cleared, `routed` can still read true, so `VPrint` formats into a buffer for nothing. Both cases end up in a sane place, but the flag adds nothing a null check on the pointer can't give.

So I'm dropping `routed`. `Routed()` becomes a relaxed load of `route` compared against null. That keeps the default path at one relaxed load, and `SetRoute` shrinks to a single store. `Write` loads `route` once into a local and uses that same value for both the null check and the call, so it never calls a pointer it didn't check. The formatting paths can still see a route that is cleared before their `Write` runs, and that just falls back to `fwrite`. The same fallback applies when the callback returns false. A test should check four things: output reaches the callback once a route is set, it reaches stdout/stderr after `SetRoute(nullptr)`, a callback returning false still gets the stream write, and `Puts` gives the same text either way.